Today the metadata in the write options reaches OpenEXR headers only. A PNG keeps no texts. The probe reports size, type and completeness but not what the writer was given. So a piece of a render cannot be told apart from one another render wrote, and a picture cannot be written again as it was. I want PNGs to carry the metadata as text. I want the probe to return the metadata, the EXR compression, the PNG sRGB marking and the PNG channel count. I also want a caller who knows the expected size to be able to probe a picture larger than the pixel budget.

Right now the header says the metadata is OpenEXR string attributes only. HostPictureInfo holds type, completeness and damage, and nothing a writer was given. HostProbePicture and HostProbePictureBytes take no admission, so they always apply the pixel budget. The piece code wants to resume only pictures made by the very same render, by a fingerprint stored under a "render" key. That needs the PNG writer to store texts and the probe to return them. It also wants to probe a tile of known size that may exceed the budget. The probe holds only a few rows, so admitting exactly that size is reasonable. Reusing the existing HostPictureAdmission type as a defaulted last parameter keeps every current caller compiling and working as before.

For PNG I'll write tEXt chunks before the rows, sorted by name like EXR. I'll validate names against the format's keyword rules: 1 to 79 characters, no leading, trailing or double spaces, printable Latin-1. I'll refuse a NUL in a text and refuse duplicate names. Error messages have to stay on one line even when the name holds a newline. The info's compression string is empty for PNG, since a PNG's setting cannot be recovered from the file. display reflects the sRGB marking. fileChannels reports what the PNG stores, with a palette counting as 4, because an 8-bit PNG is read as RGBA whatever it stores.

The tests should check that EXR metadata and compression round-trip. They should check that PNG texts, including a Latin-1 name, come back sorted. display should match for both true and false, with fileChannels 1 for grey. Each bad name or text should make the write fail with a single-line error and leave no file behind.